The master stage has a CARPET filter struct holding two state-variable filters, but it does nothing. CARPET and TASSELS should sweep a low-pass or high-pass over the summed stereo bus before WISHES and WRATH are applied. When the knobs sit in a neutral position, the filter should cost nothing.

Today CarpetFilter is only a pair of Svf instances, left and right, with no behaviour attached. The master render needs two things from it. It needs a per-block decision taken from the raw CARPET and TASSELS values, and it needs a per-frame step that filters both channels in place. I'm splitting it so that setup runs once per block, sets coefficients and returns a Mode of Bypass, LowPass or HighPass. The cheap frame() stays inline in the header so the hot loop can inline it. The master loop skips frame() entirely in Bypass. That keeps the bypass path free and leaves the Svf state untouched, so frame() must not be called with Bypass. frame() runs step() on each channel and takes either out.low or highPass(x, out). Svf probably has no highPass method today and needs one.

setup's body belongs in a source file, and so does the knob mapping to cutoff and to the bypass region. A test should check a few things. Bypass must leave the signal bit-identical. Low-pass must attenuate high frequencies and high-pass must attenuate low frequencies. Left and right must keep independent state.